Batch-file reading, with its per-line checks and the restore mode, lives only in the command-line parser. So nothing except the CLI can read a batch file of devices, and the value checks for family and on/off switches cannot be shared either. Move this reading into the search library for any front end to use. The CLI must keep giving the same usage errors.

Right now the command-line header declares ReadBatch. It takes a batch file's text and a source name, checks every device line, and throws UsageError listing every bad line. With `restore` set it reads configuration results back to earlier settings and reports skipped devices. The parser also holds its own ParseFamily and ParseSwitch wording. All of this is tied to UsageError, which is a CLI type. That is why another front end, probably a GUI driving ConfigurationRun, cannot reuse it. Keeping the function in the CLI and calling it from elsewhere would pull CLI error types into the library.

I'll take the declaration out of this header. The reading moves to a library plan module that throws its own PlanError, along with FamilyValue and SwitchValue. The CLI wraps each call in a small Usage helper that turns PlanError into UsageError, so its messages stay the same. CheckDevices stays here. Callers of ReadBatch, including tests, must switch to the library function. Tests should check that a bad batch line, a bad --family and a bad --dhcp still give the same usage message text, and that restore still reports skipped devices in leftOut.